When fast conversion runs on a source with no MPEG audio, such as mpeg_ts_ac3, and there is no earlier output, an empty mp3 is still left in the output folder. That leftover looks like a real result. A conversion that produces nothing should leave no file behind.

Today, fast_conversion_thread already refuses to replace an earlier output when the source has no MPEG audio, and outcome.keptEarlier reports that. Once the earlier file is removed, though, the (empty) output is written as before, so the folder ends up holding an empty mpeg_ts_ac3.mp3. The other files in this change suggest writes now go through a temporary that only becomes the final name on commit. So the natural fix is probably to abandon that temporary when no audio was found, rather than committing an empty file or deleting it after the fact.

The test should pin down that after unlinking the earlier file and rerunning, keptEarlier is false and ls -A of the folder is empty. That check also catches a hidden temporary name left behind. The earlier case, where the earlier output is kept with its contents "earlier output", stays as it is.